The air table's textures are sized from the current view, so they get reallocated whenever the camera moves and the Earth's apparent size changes. Memory and reallocation should stay fixed for a given render target. A table should be planned only when it fits into that fixed room.

Today sizeTextures takes a width and height derived from the layout and drops and rebuilds both RGBA16F textures whenever those differ. So every zoom step reallocates. planAirTable gates usability on maxTextureSize and a texel budget of kAirTableTexelsPerPixel times the target's pixels. That budget is also tied to the view. I'll replace both with one capacity that depends only on the target height and the driver limit. The width is enough for a limb running round a shell as tall as the target (2π times the shell's radius in pixels, plus one column). The height is that radius plus kAirTableMaxLimbRows. Both are clamped between the minimum table and maxTextureSize.

A plan is then usable only if columns+1 and groundRows+limbRows fit inside that room. Because the textures are now larger than the layout, the shaders need the real texture size. setTableUniforms passes table.width and table.height, which means columns becomes a vec3 and the view is recorded in madeFor. Wrap mode becomes clamp, since the azimuth no longer spans the whole width. Tests should pin down exact capacities for 768 and 480 rows, the clamp at a 2048 limit, the floor at height 0, and that the far view fails in a 256-row target.